The input report's material data prints the wrong orientation for a turned building. Each surface's azimuth already includes the building's turn, because the sketch's conversion and Project Information's OK turn the walls. The report then adds the project rotation on top, so the walls are turned twice. After the orientation is set to 90 in Project Information, the printed azimuths no longer match the `WallOrien` lines in the saved file. The report should print each wall's azimuth as the project holds it, kept within one circle (0 to 359), for both I-P and SI projects.

Today the echo's `OrientationOf` takes a surface's azimuth and the project's `OrientationText`. It rounds their sum, takes `fmod` 360 and lifts negatives into range. `ZonePages` calls it for column 45 of each wall line. The sum was correct only if the stored azimuth were untouched by the turn. It is not: Project Information's OK and the sketch's conversion write the turned azimuth into `SurfaceOrientations`. The rotation therefore gets added a second time.

I considered un-turning the stored walls, or having Project Information stop turning them. But the saved file's `WallOrien` lines hold the turned values, and other code and the existing row-keeping tests depend on that. So the fix is to stop adding the rotation in the echo. `OrientationOf` takes only the surface, reduces it modulo 360 and adds 360 when negative. The rotation parameter goes away, and with it `TextValue`/`CheckedRound`, since the surface is an integer.

Edge cases: 360 prints 0, -90 prints 270, 725 prints 5, and 359 stays 359 whatever the rotation text says. The existing `OrientationStaysWithinACircle` cases must change. They currently expect the sum (270 with 180 printing 90) and should expect the azimuth itself, with the new wrap cases added.

I also want an end-to-end test that ties the report to the file. Open each sample, one I-P and one SI. Turn the building to 90 through Project Information and OK. Save, and collect the `WallOrien` values. Then write the input echo and read tavo$.out. Take the surface lines between "MATERIAL DATA:" and "SYMBOL NOTE:". Those are lines long enough, with a letter at column 5 that is not blank, '=' or the "I.D." header. Read the orientation at columns 45 to 50 and compare the list to the file's. The test needs the echo header included.